The export window's list-name box accepts any letters, but that name goes into the exported page and the saved settings, which are stored in Windows-1251. Characters that code page lacks, such as 東 or Æ, silently turn into something wrong. The box should keep only letters the code page can hold and tell the user which characters were dropped.

Today edDBName in the export window is a plain line edit. Whatever the user types or pastes goes straight into the page and into the settings, both of which are written in Windows-1251. Characters outside that code page get mangled without any warning. The same gap probably exists in the import, auto-scan and small dialog boxes. The plan is to give all of them one shared code-page validator with a visible notice, declared in CodePageValidatorU.h. That is better than filtering text at save time, because the user sees the loss while typing instead of finding it later in the output.

The test clears edDBName, inserts "My Kadrolix DataBase 東京 Ærø", and expects "My Kadrolix DataBase  r". Characters the code page lacks are removed outright, not replaced, so the spaces around them stay and come out doubled. I'll check that CodePageNotice(edDBName) exists and that its text names "東", so the user is told which letters went.